The benchmark's start-up probe currently restarts itself with large pages before running, "as the game starts". That mirrors a large-pages mechanism that is going away. The probe should run directly, without any large-pages restart, so it keeps working and still reflects real start-up.

Right now main in this benchmark sets SDL_VIDEODRIVER to offscreen, then checks for exactly three arguments with argv[1] equal to StartUpProbeSwitch. In that case it calls RestartWithLargePages(argv) and then returns RunStartUpProbe(argv[2]). The comment says the restart exists so the probe matches how the game starts. Large-page support is probably being dropped from the game's own start-up, so that imitation is no longer accurate, and the include of platform/large_pages.h becomes a leftover. I'll drop the include and reduce the probe branch to a direct return of RunStartUpProbe(argv[2]). I won't keep a stub restart, because that would mean keeping a header that exists only for this call.

The normal benchmark path is unchanged: Initialize, RunSpecifiedBenchmarks, Shutdown. The probe switch and its argument count are also unchanged. I still need to check whether other callers use RestartWithLargePages, such as the game's main, and whether the build still lists the large_pages sources. A test should confirm that invoking the binary with the probe switch and a path runs the probe in a single process and returns its result.